When a user picks formula 16 on the settings screen and the database table for its coefficients (tabG) holds only the two bounding rows, nothing tells them. Their results then rest on straight-line interpolation between two points. Choosing formula 16 should show an informational notice in that case. It should tell the user to check the result against the rules table, and it should name formula 12 as the main method. Formula 12, or a fuller table, should stay silent.

Today the settings panel wires Option3 and Option4 to applyMass. That only toggles the mass-related widgets and never looks at tabG. A thin table therefore goes by without any word to the user. I want an extra handler that runs only on Option4's click, so that picking Option3 never triggers it. The handler queries tabG and shows an Information dialog titled "Внимание!" when the table has two or fewer rows. The panel needs a store to query, so load keeps a pointer to state.store. If the table cannot be read, the handler returns without a message, because the run itself probably reports that failure. The notice text belongs in a static accessor, which lets the test compare against it and not repeat the Russian text.

The test empties tabG and inserts the rows at -80 and 60. It opens frmSetup_rasch, clears the recorded dialogs and clicks Option4. It then expects exactly one dialog with that title, text and icon, and expects Option4 to stay checked. Next it clicks Option3, adds a row at 0 and clicks Option4 again, and the dialog count must stay at one.